Excluded-element parsing slows down badly on some long queries. When a query contains many excluded groups that open with a parenthesis, especially ones that never close, the time taken grows roughly with the square of the query length. A pasted or hostile query can noticeably stall search. Parsing should stay roughly linear in the query length. The extracted filters and alternatives must stay exactly the same for every input, including unclosed groups and empty "()" groups, which currently yield nothing.

In `take_excluded_elements`, every operand position, which is probably every excluded operand the loop visits, is tried first as a field and then as a group through `group_at`. `group_at` checks that the character at `open` is '(' and then calls `s.find(U')', open + 1)` to find the closing parenthesis. That scan runs to the end of the string when there is no ')'. With many '(' operands and no closer, each call is linear, so the whole pass is quadratic. Field matching already avoids this same problem for quotes: `next_quotes` builds, in one backward pass, the position of the next '"' at or after each index, with `s.size()` meaning none, so no stretch between quotes is searched twice.

I want the same guarantee for ')'. I'll generalise `next_quotes` into a `next_marks(s, mark)` helper and keep `next_quotes` as a thin wrapper so `field_at` and its callers don't change. `take_excluded_elements` then builds a `next_close` table once, next to `next_quote`, and passes it into `group_at`. `group_at` reads `next_close[open + 1]` in place of calling find. Memoising inside `group_at` or caching the last find result would be more fragile. Reusing the existing table pattern keeps the two lookups alike and makes each group lookup constant time.

The edge cases are about the sentinel and the bounds. "Not found" changes from `npos` to `s.size()`, so the guard compares against `s.size()`, and the empty-group check `close == open + 1` stays as it is. Indexing `open + 1` is in range because `s[open]` has just been confirmed as '(', so `open < s.size()`, and the table has `s.size() + 1` entries. A '(' at the very end of the string therefore looks up the sentinel slot, which is correct. Splitting the alternatives and the returned `end` work from `close` exactly as before. I should check whether `group_at` has any other callers, because they would need the extra argument.

Tests should fix the behaviour first: "-(a|b)" gives alternatives a and b, "-()" gives none, an unclosed "-(a" gives none, and a group at the very end of the string gives none. A stress case should follow, with a long query made of many "-(" pieces and no ')'. It must finish quickly and extract nothing.